The kasa işlemleri test and the screenshot tool both filter the grid by calling the model's column filter directly, so neither uses the filter box a user types into. The summary labels should be shown to follow what is typed into the "adi" column's filter box, and the screenshot should show the typed filter text.

At present the test calls grdKasa->model()->setSutunFiltresi on "adi" with the full text "KASA GİRİŞ" and then clears it. That exercises the model only. It does not cover the path from the filter row's line edit to the model and then to lblKasa. The screenshot tool has the same gap: it sets the filter before show(), so the filter box stays empty in the picture. I want the test to find the grid's child QLineEdit whose "alan" property is "adi", assert that it exists, and keyClicks "giri" into it. Typing lowercase partial text also tests matching that is probably case-insensitive and substring-based. The test should then check that lblKasa shows 1500 in, 0 out, and then clear the box and expect 1250 again.

The screenshot tool needs the same approach. It should let events settle after show() so the filter row exists, then setText on the matching box and process events again. Widening the "aciklama" column is probably a separate change to the grid's layout.